A tracker module loaded as music without the loop flag should play the way the old audio library played it. Today it stops the first time the song would repeat itself, so a tune written to loop with a position jump back to an earlier order plays once and then goes silent. The module should instead stop only when its order list actually runs out, and it should follow jumps back like a tracker does. Modules decoded into samples should still render exactly once, even a looping tune. Looped music (BASS_SAMPLE_LOOP) should keep playing endlessly.

Right now the decoder has a single choice, setLoop. It sets libopenmpt's repeat count to -1 for endless play or to 0 for one play. At repeat count 0, libopenmpt treats the song's end as the point where playback would repeat itself, and that can happen two ways: the order list runs out, or a position jump leads back to an order already played. read() loops until openmpt_module_read_interleaved_stereo returns zero and then stops. That is the right behaviour for a sample. For music loaded without BASS_SAMPLE_LOOP it is wrong, because a tune that loops with a B effect gets cut off after one pass, and the library this code imitates keeps following the jump.

I plan to replace the boolean with three ends: first repeat, order list end, and never. The hard one is order list end, because libopenmpt reports both kinds of end identically. Its "play.at_end" ctl helps. When I set it to "continue" with repeat count 0, libopenmpt stops at the end with no fade. The next read returns nothing once, and after that playback resumes from the point where the song repeats. That lets me keep going past a jump back. I still have to tell a jump back apart from running out of orders. The approach: note which order and row were playing just before the end, then look at that row in the pattern for an effect whose letter is "B" and whose parameter is less than the number of orders. ProTracker, XM, S3M and IT all use B for a position jump, so asking libopenmpt to format the effect letter avoids decoding format-specific effect numbers myself. Other setups, such as a pattern break on the last order, would probably need a different check. I'll keep this to B only.

Getting a reliable "last row" needs some care. If I read in large blocks, several rows can begin inside one block, and the position I read afterwards is wherever libopenmpt stopped. So I'll render in chunks of outRate/400 frames, 2.5 ms, clamped to at least one frame. The fastest tracker tempo is 255 BPM, which gives a 9.8 ms tick, so at most one row can start within a chunk. After each full chunk I save the current order and row. When a chunk comes back short, the saved position is the row that ended the song.

There are edge cases. If libopenmpt returns zero twice in a row, nothing more is coming even in continue mode, so I stop. An error path can also return short reads, so a row that doesn't jump, or no saved position (still -1), also ends playback. I'll check the row index against the pattern's row count before reading commands. rewind() has to clear the ended flag and the saved position. Once ended_ is set, later reads return zero until the next rewind.

Callers need updating too. BASS_MusicLoad should map the loop flag to never, and otherwise to order list end. decodeSample should explicitly use first repeat, so a looping tune still becomes a finite sample. open() defaults to first repeat, and I'll turn dither off as before so renders stay reproducible whatever the chunking.

For tests, the module writer should be able to make a short song, and a variant whose last row carries B00. Things to pin down: the looping variant decoded as music without the loop flag keeps producing audio well past one pass. The plain variant stops after one pass, without a fade. Both decoded as samples have the length of one pass. Output should be identical no matter what block sizes the caller asks read() for.